Every CLI test carries its own copy of the code that runs the headless tool and captures its output, and the copies have drifted apart: one throws stderr away, one reads lines into a fixed buffer. I want one shared way to run the tool that keeps stdout and stderr separate. Also, the KVRT900 case in the info/verify test should expect audio codec 2 instead of -1, since the tool should now report that codec for family-2 clips.

Right now this test defines its own `CliRun` struct and `Cli` function. `Cli` redirects stderr to a `TempPath`, reads stdout through `popen` in 4096-byte chunks, turns the `pclose` status into an exit code, and reads the error file back with `ReadRawFile`. The framemd5 test has a near copy with a `getpid`-based error path and a 512-byte `fgets` buffer. Another test sends stderr to /dev/null. Both of those also define their own `Md5Hex`. I'm moving all of this into shared headers. Its `RunCli` makes the error file with `mkstemp` and removes it afterwards, reads stdout as raw bytes, and keeps stderr apart. A `TextLines` helper serves the callers that want lines. In this file I keep `Cli` as a one-line wrapper around `RunCli`, so `Field` and the call sites stay as they are. The struct name `CliRun` now belongs to the header. The framemd5 test keeps its line-based result under a new name, `FramemdRun`, so the two don't collide.

The other fix is in the cases table. KVRT900 currently expects `audioCodec` -1, as if it had no audio codec. Family-2 AVI handling is being filled in alongside this, so the tool should probably now report codec 2 there, the same as the family and video codec. `named` stays false and `checkedDelta` stays 0. The test should pin the new value for KVRT900 and leave every other model's expectations untouched.